Several generated sound effects sound harsh. The arpeggio blips, built from raw square and saw waves, have a gritty, aliased top end. The nitro boost loop is dominated by a hissy jet layer. The EMP crackle sounds hollow and too loud next to the zap it rides on. These are procedurally generated game sounds, so the harshness shows up every time content is regenerated. The blips should sound round, the nitro loop warmer, and the EMP crackle should sputter on and off without swamping the zap.

In arpeggio, each note comes from a raw square or saw oscillator and is mixed straight into the output. Harmonics above a few kHz fold back as aliasing. Writing band-limited oscillators would be the thorough fix, but the code already offers synth::lowPass with a cutoff curve from synth::constant, so I'll low-pass the finished arpeggio at 5000 Hz. Filtering after the fact doesn't remove aliases that have already folded down below the cutoff. It does tame the audible top end, which is the complaint. nitroBoost gets the same treatment: the jet mix drops from 0.6 to 0.45 and the engine is low-passed at 3500 Hz. The filter has to run before makeLoop and the final normalise to 0.7, so that the loop seam and the level are computed on the filtered signal.

The EMP crackle multiplies noise by a square oscillator. A square swings between -1 and 1, so the multiply just flips the noise's polarity, and noise with flipped sign is still noise. There is no gating at all. To get real sputters, I'll remap the square to the 0 to 1 range with 0.5 times (g plus 1) before multiplying. This changes the crackle's loudness, so I'll also lower its mix into zapDown from 0.5 to 0.35.

These are listening changes, so a test can't judge taste. It can still check two things: that the filtered clips stay finite and non-silent, and that the EMP gate never goes negative.